When the disk fills up, or the process hits its file-size limit, while a movie is being built, the frames written so far are kept. The file that is left is a poor AVI, though: it is not closed properly, so its index and final sizes are missing and players have to scan it or refuse it. What is wanted is that a build cut short by lack of space still leaves a complete movie. That movie should be indexed and finalised and hold every frame written before the failure. The user should still be told that creating the AVI file failed.

Today the writer muxes each packet with av_write_frame. Once the underlying write fails it records AVIERR_FILEWRITE, and Finish treats that as a disk failure. The file is cut back to goodEnd, so it ends on a whole frame, but FFmpeg cannot close a file properly once a write has failed. The trailer that writes idx1 and the OpenDML entries, and patches the header sizes, never reaches the disk. So the existing fault test that runs under an rlimit gets its frames back, but the movie it reads may carry warnings about a missing index or bad sizes.

The cure is to never let the muxer hit the wall. Before each Mux I check whether the packet, plus what the trailer will need, still fits. I weigh that against both the RLIMIT_FSIZE soft limit (via getrlimit, relative to avio_tell) and the free space that statvfs reports for the output path. The trailer's cost grows with the number of packets, so I count packetsMuxed. I budget about 40 bytes per entry for idx1 and OpenDML, plus a 32 KB margin for rewritten headers and part-filled blocks. A frame refused this way leaves the muxer untouched. I still report AVIERR_FILEWRITE so the user sees the error, but I set refusedForRoom so that Finish does not treat the outcome as a failed disk. The normal trailer then runs and the file closes indexed. Another option is to recover after the failure, by truncating and then writing an index by hand. That would duplicate FFmpeg's AVI writer, so refusing up front is the simpler route.

There are edge cases. The estimate has to err generously, because running out inside the trailer puts us right back where we started. Hence the slack, and counting two extra packets. An unlimited rlimit must be skipped, and a failing statvfs or getrlimit should not block writing. Calling both once per frame costs little next to encoding.

The existing rlimit test has to change. At 150 KB the new margin may leave too little room for even a few frames, so I raise the limit to 200 KB while keeping the idea that the frame bitmaps fit but the movie does not. That test should now also require the reopened movie to have no warnings. I also want a real full-filesystem case. Mounting a 320k tmpfs needs privileges, so the test skips with the strerror text when the mount fails. On that tmpfs, 60 frames should fail partway: more than 5 frames written and fewer than 59. The status must be "There was an error creating the AVI File.". The file must open with framesWritten + 1 frames and no warnings, and the source frames must be untouched. When gst-launch-1.0 is available I also play the file through avidemux and decodebin as an independent check that a real player accepts it. Then the tmpfs is unmounted.